On the herbal prescription sheet, the text box holding the herb list reaches past the right edge of the sheet. A long fourth herb on a row can therefore sit partly or wholly where nothing shows, both on screen and on the printed sheet, so part of the prescription cannot be read. The whole herbal text should stay inside the sheet. A herb wider than the space left on a row should move whole, with its dose, to the next line and never be cut off. The tests should hold this in place.

Today `setHerbal` gives R1 the design rectangle `ui::pxRect(660, 2400, 5655, 4995)` for herbal sheets without checking it against Picture2. That rectangle runs past the sheet's contents, so line breaking happens against a width the reader never sees. The existing drawn test claims that a fourth herb of 13 or 14 columns ("白花蛇舌草15g", "白花蛇舌草 15g") still fits the row. It only passes because the box is wider than the visible sheet. I will clip the body rectangle to `Picture2->contentsRect()` for both the herbal and ordinary cases. I prefer this to changing the design twips, because the design figure stays as the source and the sheet's real edge wins whenever they disagree. Clipping also makes the printed lines break where the screen lines do, assuming printing follows the box's lines, which I should confirm.

With the narrower box, the row now holds four cells of 13 columns, meaning herbs of 12 columns. In the drawn test, "白花蛇舌 15g" fits on one line. "白花蛇舌草15g" and "白花蛇舌草 15g" now wrap to a second line along with the 20-column case. The test must still check that no herb is parted from its dose on screen or on paper. It should also assert that `body()->geometry().right()` does not exceed Picture2's `contentsRect().right()`, so the box itself is pinned inside the sheet.

Another test that compares R1 against the raw design rectangle after the herb button is pressed needs the same intersection in its expected value. The 12-column case matters as the boundary: it should prove the row still fits as many whole cells as the visible width allows, not fewer.